The solve command's overlap warning is misleading for two-point designs. It puts the recovery and shutdown worst-case windows side by side, but both points move with the same resistors. So 15 V and 15.2 V get flagged even though they can never meet. Proposals also say nothing about whether the parts can survive the job: no power or voltage per resistor, no split into several parts for high voltage, and no guaranteed error. Users need that, plus `--max-power` and `--max-voltage` limits, a plain warning when a target cannot be reached, and `--rtol` restricted to a sensible range.

Today the CLI tests treat overlap as two worst-case windows that touch. For "4 1 15 15.2 T1=2.5 U1=1" the proposal says "overlap":true along with the windows warning, and for 15 and 18 V it says false. That reading is wrong. The recovery and shutdown points share R1 and friends, so when a resistor drifts, both points drift together. The real question is whether the guaranteed hysteresis can reach zero. The engine side is moving to judge overlap only from guaranteed figures: its round-trip test now expects no overlap value when ranking by guaranteed error is off. The CLI tests have to follow.

I'll rework the overlap test around that meaning. The 15 / 15.2 V case becomes the "apart" example. It should report "hysteresis":{"guaranteed_min": starting with 0.1, and "overlap":false with a null warning. For the case where the points can meet I need a tight pair that tolerance can actually collapse. Family 6 at 400 / 401 V with T7=4.5 and T8=1 should do it. The warning text I'll pin is "the guaranteed hysteresis reaches zero: the recovery and shutdown points may meet or change places". It names the consequence a user cares about, which the windows wording did not.

Next, proposals need to say what they have to stand. Each proposal should carry resistor_text and parts next to the resistors. Power and voltage go per resistor, and the proposal gets a guaranteed_error, a hysteresis block and the limits it was checked against. The existing 5 V from a 2.495 V reference test becomes the place to fix the shape. Its best proposal keeps R1 and R2 at 10000, but it now reads "10 K" with one part each, and values and errors follow as before. I'm keeping the rest of that prefix string exact, so the field order is pinned too.

The PFC case is the interesting one: family 6 at 425 / 435 V, E96, top 2. At 435 V across parts limited to 150 V, R1 cannot be a single resistor. I'll match resistor_text against a "N × value K/M" pattern and require N of at least 3. I'll also scan every reported R1 voltage and require each to be at most 150. That way a split that still overstresses a part fails the test. The default limits go into the output as "current":[1e-05,0.001], "max_power":0.125, "max_voltage":150. Testing that exact string also pins the defaults. Splitting into parts also means a reported value is a multiple of a series value. That is why the engine's round-trip check divides ohms by parts, and its brute-force comparison now runs with limits switched off.

Some targets cannot be reached at all. For "1 2 2 T1=2.5", 2 V sits below a 2.5 V reference. The current output just proposes whatever is closest. It should still succeed, but with a warning that starts "the target 2 V cannot be reached: " and mentions the span, which "lies between 2.5". I'm only pinning those fragments so the rest of the wording stays free.

Finally, the usage errors. `--rtol` currently goes through a plain Number parse, so 60 % is accepted. It should be checked against the shared resistor-tolerance range, giving "--rtol must lie between 0 and 50, not \"60\"". The two new options need rejection cases as well. A zero power gets "--max-power must be above zero, not \"0\"". A non-number voltage gets the ordinary "--max-voltage \"x\" is not a number". All of these should exit with status 2, like the other bad requests.